Each test added during an export rewrites the packet's datapacket line with a fresh time, which needs padding and an extra write. Only the record count should change per test; the time should come from each whole write, keeping appends smaller and simpler.

Today AppendInPlace writes the new row before the tail, then rewrites two padded head lines: the recorddata count line at countLineOffset and the datapacket line at packetLineOffset, which it builds from clock_.Now() through PaddedPacketLine. That second line needs its own layout offset, a padding length and the stored clock reference. The time only needs to be right when the file is written whole, which BuildPacket already does. So I am dropping the per-append packet-line rewrite, its layout offset, PaddedPacketLine and the clock_ member. TXmlExport still passes the clock to xmlDataset1_.

BuildPacket then writes the datapacket line unpadded in both forms. The recorddata line keeps its spare blanks, so appends still only overwrite bytes of equal length. The header comment has to say this: appends rewrite only the count, and the final whole write carries its own time without blanks. A test should check that a mid-export file keeps the datapacket time of its first write while the count grows. It should also check that the final file carries the time of that last write.